A player can start a new spin while a mystery jackpot is still running. Clicking a bet button or pressing a spin key during the bell animation, the ball run or the win display goes ahead, even though autoplay and the gamble screen already wait for the jackpot to be paid. Manual spins should be held back in the same way until the jackpot is paid, just as they are while a win waits to be collected or the gamble screen is open. After that, play should go on as normal. The coins-per-line bet table should also live somewhere autoplay can use without depending on the spin request code.

Today `SpinRequest::click` refuses only when the button is missing, a collect is pending, the gamble screen is showing, or a request is already under way. `keyPress` returns early for a running free-spin feature, a pending collect or an open gamble screen. Neither checks for a jackpot. Autoplay's `tick` and `Gamble::start` already hold off while a jackpot runs, so the manual paths are the gap. A press during the jackpot goes into `request`, which takes the stake and starts a spin on top of the payout.

I'll add a `jackpotPending()` predicate next to `collectPending()` and `gambleShowing()` and check it in both `click` and `keyPress`. The existing guards ask the window's controls, and `w.t.jackpotRunning()` on its timers would fit that pattern. But autoplay and gamble are moving to ask the `Jackpots` feature object through `running()`, which owns the whole sequence. Using the same source here means every caller agrees on when a jackpot counts as running. So `SpinRequest` needs a `Jackpots&` member, and its header and constructor need updating, along with wherever it is built, which still needs a look. In `keyPress` the new check sits before the bank test. A key pressed during a jackpot therefore returns silently instead of playing the refusal sound, which matches how a pending collect is treated.

The bet table `{0, 1, 2, 3, 5, 10, 20}`, covering buttons 1 to 6, moves unchanged into `BetButtons`. That lets `Autoplay` stop including the spin request header just for `buttonForCoins`. Its callers, `pressCurrentBet`, `request` and autoplay's `switchOn`, switch to the new home. Tests should cover a spin that wins a jackpot. Clicking a bet button and pressing a spin key while `jackpots.running()` is true must leave `mod.games` and the bank untouched. Once the jackpot is paid, the same press must start a spin. The autoplay test should also confirm that no spin happens until the jackpot is paid.